Two start-up problems need fixing, plus a small layout change.

First, an older version could store the output folder as a relative path. Today the program reads that path against whatever folder it happens to be started from, and may create it there. Such a stored folder should count as no folder at all. Start-up should then ask for one, just as it does at the very first start.

Second, `varnok --help`, `-h` and `--version` should print their answer on standard output and exit cleanly. This must work even where there is no display, and must not open a window.

Finally, the list's columns should share out the available width when the window is shown, instead of using a fixed first-column width.

Start-up today takes the stored output folder as it finds it. It makes sure the folder ends in a slash and creates it if it is missing, and the existing test for stored folders pins exactly that. A value like "relout", left behind by an older version, probably passes straight through that path. It then resolves against the current working directory, so the books end up in a different place depending on where the user launched the program. The folder also gets created there as a side effect. I want such a value treated as absent, so the normal first-start flow runs: the task dialog titled "Könyvtár kiválasztása", then the folder picker, then the confirmation that names the chosen folder.

I could instead resolve the relative value against the home folder or the settings location. That would only guess at what an old version meant. Asking the user is honest, and it reuses a flow that is already tested. For the test, I store "relout" and switch the working directory into the test environment's root so that a wrong resolution would be visible. A scope guard puts the old directory back even if a check fails. I queue OK for the task dialog and a freshly made "chosen" folder for the picker. I then expect exactly three dialogs, an output folder equal to the chosen path plus a slash, and no "relout" under the root.

For --help and --version, the likely trouble is that arguments are looked at only after the GUI application object exists. Without DISPLAY or WAYLAND_DISPLAY, the platform plugin then fails before the program can answer. The options need handling before anything touches the display. Whether that means a core-only application or a plain scan of argv still needs a look at how start-up is structured.

The test runs the real binary as a child process. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from its environment so that an offscreen fallback cannot hide the failure. I also pass the environment root as a second argument, which shows that help and version win over opening a folder. I require a normal exit with code 0, a match on standard output and an empty standard error. That last check also catches platform-plugin warnings.

The help text must start with "Használat: varnok [MAPPA | KÖNYV.epub]" and include a line starting with "  --version ". "-h" only needs to start with "Használat: varnok ". The version must be a single line of three dotted numbers, optionally followed by a "+git" count and hex hash, because builds from a checkout carry that suffix. I give each run a generous 20-second wait so a slow machine does not cause flaky failures.

The column change is smaller. The defaults test currently pins the first column at 500 pixels. Once widths are shared out when the window is shown, that number no longer holds before showing. So the test keeps only the column count of 3 and notes why. Other tests that touch start-up dialogs or column widths may need the same look.